Diagnostics in the engine go out in scattered ways. Some go to stdout through std::cout, some to stderr through std::cerr or fprintf, and each spot formats its own newline. The Interpolator's warnings about a missing ScriptMaster or an ignored request are one such case. All warnings and errors should pass through one common reporting path, so they land in one place and can be redirected or captured consistently.

Today the Interpolator writes two messages straight to std::cout, each ending in its own "\n". The first says its ScriptMaster is missing and that it does nothing. The second, in reject, says a request for an interptarget and index is ignored and gives the reason. ScriptMaster, the resource manager, the loaders, the XML parse reporter and the GL error check do the same thing, each in its own way. That is why nothing outside can collect or redirect these messages. I am routing every site through one shared Zem::Main::report that takes a finished string. I am not pointing each site at a different stream or adding a logger member per class.

Because report takes a whole line, I build the text by string concatenation. The first operand is std::string("...") so the + chain works on std::string rather than on char pointers. The trailing newline goes away, since it is probably report's job now. Afterwards <iostream> is no longer needed here, so I swap that include for main/report.h. The message wording stays the same word for word, apart from the missing newline. A test should capture what report receives. It should check that a missing clock yields exactly the "no ScriptMaster named" line, and that reject includes the target, the index and the reason.